When a product removal rolls back an installation, the rollback section deletes the install record file whenever the walk over the recorded entries returns 0. The walk also returns 0 when it stops at a step it cannot dispatch, so entries may be left undone and the record file is still deleted. After that the removal can never be finished. Entries that are not rolled back should make the rollback fail and keep the record file.

Today `CHFS_RollbackSection::Run` sets up its own `CHFS_MainSection` runner and `CHFS_InstallRecord` in an inner block. It loads the record file from `InstallRecordPath`, calls `runner.Rollback("ProductInstall.Main", installed)`, and treats 0 as full success. That leads to the success trace and the deletion of the install record file. The problem is that the walk also returns 0 when it reaches a step it cannot dispatch, for example a `StepN.Section` naming an unknown section kind. Whatever entries remain in `installed` are then lost with the file. The record tracks which entries still need undoing, so checking `installed.size()` after the walk tells me whether everything was actually rolled back. I could try to make the walk itself report undispatchable steps, but that means changing `CHFS_MainSection::Rollback`, which other callers probably rely on. A check at this call site is narrower.

I'll move the load-and-walk into a private `UndoInstallation(recordFile)` helper, declared in the header, so the runner and record keep their own lifetime. When the walk returns 0 but entries remain, the helper traces a runtime error with the count and returns -1, so `Run` takes its failure path. The test writes a record whose only step names a nonexistent section kind and has one entry. It expects `Run` to return -1 and the file to still exist.